The alignment marks placed where two printed tiles meet are pinned to a fixed spot in the shared overlap strip, one in each half of the edge. When the drawing has lettering there, the marks have nowhere to go, and they either cover a word or the test fails. Marks should be free to sit wherever they avoid the lettering, still two per shared edge, so that no label is hidden.

The test AlignmentMarksKeepOffTheWords currently checks three things for each mark centre. There must be exactly twice as many centres as shared edges, and at least one shared edge. Each centre must lie in some tile's right or bottom strip, on the line at kOverlapMm / 2 inside the tile edge, within kTol, and strictly between the tile's other two sides. Its reach square of kAlignReachMm must not overlap any word rectangle. The strip-midline condition is the one getting in the way. I am probably letting the placement code move a mark off that line when the midline is crowded with text. Once that happens, the old inStrip assertion contradicts the behaviour I want. The word-clearance check is the property that actually matters to a reader of the printed plan.

So I drop the inStrip check and the std::fabs call, which makes the cmath include unnecessary. I keep the count check of twice as many centres as shared edges and the reach-square test against every word. The comment above the test should now say only that there are two marks per shared edge and that they never stand over a word, with no promise about their position inside the strip. The reclined 600×450 case with its plane stays as the scenario. Whether the placement code still guarantees marks near their edge still needs a look, and it may deserve its own looser test.